The C++ sources are formatted inconsistently. Some continuation parameters align under the opening parenthesis, while others use a fixed indent. Some long calls run past the column limit, include blocks are out of order, and braced initializer lists sometimes have inner spaces and sometimes don't. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the Namensdialog and Praesentationswahl constructors align wrapped parameters under the opening parenthesis. In frmPraeUmbenennen, the name string and the concatenated title string sit on one long line. Elsewhere, frmPraesentationStoryboard uses the same alignment style. Storyboardstreifen and frmPraesentationAnzeige write braced lists like {jetzt, vor, zurueck} with no inner spaces, and one include in frmPraesentationAnzeige is out of alphabetical order. No single rule produces all of this, which is why the code drifts.

I'll apply one style everywhere rather than fixing this file alone. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When arguments fit after a break, they move onto one line following the opening parenthesis. Arguments that are too long go on their own lines. Braced initializers get inner spaces, and includes are sorted. The matching declarations in the header have to change too, so the header and source stay in the same style. The work is purely whitespace and ordering, so behaviour must not change. The build should compile exactly as before, and a formatter check run over the tree should report nothing left to change.